The player interface is gaining two things. One is a typed reason for a failed load, so every view can word it the same way. The other is a signal for when the player is waiting for bytes. The test wrapper that forwards to an inner player still lacks both, so it no longer builds and cannot pass them through.

This file holds a test-side IPlayer decorator. It wraps an inner player, counts seeks and in-flight work, and forwards everything else. Its constructor connects the inner player's playingChanged, endReached and errorOccurred signals to its own, and its getters such as duration, isAtEnd and errorMessage just return m_inner's values. IPlayer now declares pure virtual failure() and isWaiting() and a new waitingChanged signal. Without overrides, this wrapper becomes abstract, and any test using it stops compiling.

I keep the wrapper a plain pass-through and do not give it its own state. Its job is to observe seeks, not to change what the inner player reports. So failure() returns m_inner.failure(), isWaiting() returns m_inner.isWaiting(), and waitingChanged is connected the same way the existing signals are. Tests that drive the inner player into waiting or failing should see the same value and signal through the wrapper.